Which report objects each view fills is written down twice: once in the order of filler calls for the front, back and combined views, and once as a hand-kept list of object names per view. Nothing keeps the two in agreement, and basic data repeats every object name a third time. A renamed object or a new filler can leave the name list wrong without anything noticing. I want one description of which objects are filled in which view, and by which filler, that drives both the filling and the name list. Output and margins must stay unchanged.

Right now `FillCurrentReport` switches on the view. Front runs `FillFrontPage`, which is basic data, photo, political status, resume and education, and then applies margins. Back runs family (with the back flag true), rewards, evaluations and appointment matters, and then applies margins. Every other view runs the front page, family with the flag false and appointment matters, and applies no margins. `FilledObjectNames` builds the names by hand from a front list, nine-by-five `MemoCY` family cells, the four matter memos, and `MemoJC`/`MemoNDKH` for back only. `FillBasicData` also spells out each object name next to its record field. So the same facts are held in three places.

I'll describe each object once in a shared binding table. Each entry gives the object name, a bit set of views that fill it, the filler that writes it, and for basic data a way to get the text from the record and today's date. The dispatch and the name list both walk this table. `FillBasicData` loops over its own entries instead of its fourteen `SetMemoText` lines, and the photo and political-status fillers look up their object names as constants from the same header. I'll keep the filler functions as they are rather than making every object a table-driven writer. Resume, family, education and the party entry do far more than set one text, so a small `RunFiller` switch that maps a filler id to the existing call is enough.

Dispatch has to keep the current call order and call each filler only once per view, even though a filler owns many objects. So I walk the table in order, skip entries whose view bit does not match, and mark each filler in a `ran` array as soon as it runs. The table order therefore sets the call order. It must list front objects first, in the order basic data, photo, party entry, resume, education, and then family, rewards, evaluations and matters. That ordering also reproduces the old name order for each view, because the old front list already ran in that sequence. The `ran` array is sized from `Filler::AppointmentMatters`, so that value has to stay last in the enum. I'll note that where the enum is declared.

The view-specific details have to survive. Family still gets `viewMode == ViewMode::Back`, which is true for back and false for the combined view, as before. Front never includes family. Rewards and evaluations are flagged for back only. Margins are applied only for Front and Back, now as a single check after the loop instead of inside each case. The combined view runs the front fillers, family and matters and nothing else, which matches the old default branch.

Other code needs a look. The table header needs `ViewBit` and must be included wherever fillers now name objects. `core/formatting.h` drops out of the front-page fillers if its only use was the age text, which probably moves into the table's text function. Any code elsewhere that matches object names by string literal should probably use the same constants.

Tests should pin `FilledObjectNames` for front, back and the combined view to exactly the old contents and order, including all 45 family cells and the back-only `MemoJC` and `MemoNDKH`. They should also check that filling each view writes every named object and no others, that family gets the right back flag, and that margins change only for front and back. A check that every table entry's filler is one that view actually runs would catch future drift.